The "Compute age" dialog currently takes its equivalent dose in only two ways: typed in by hand, or taken from the last growth-curve solution. When the dose comes from a dose model, such as a central age model computed in the result viewer, the user has to copy the value across by hand and convert mGy to Gy. The dialog also cannot correct an age for anomalous fading, so feldspar users must run a separate tool. The dialog should take the last dose model's dose directly, and it should optionally show and report a fading-corrected age. Both need tests.

Today the dialog's tests cover typed inputs, the growth-curve hook, refusals, water in per cent, measured dose rates, text and CSV reports, and a comma-decimal locale. The only hook for an outside dose is the TDoseSource callback behind "From growth curve". Nothing reads a dose model's result, and nothing corrects the age for fading. The header is growing a TDoseModelSource callback, a "From dose model" button beside the growth-curve one, and a checkable "Fading correction" group with g, its error, tc and "tc of g". This test file has to pin down how each of them behaves.

For the dose model, I reuse the dialog's existing unit-conversion rules. The new callback differs from the growth-curve one in one way: it also returns a one-line summary. That summary should name the source in the report, so the user can see which model the dose came from. I test two rows with QTest data: one in Gy and one in mGy. The mGy row passes 11500 ± 750 and expects 11.5 ± 0.75 in the deEdit and deErrorEdit spin boxes. The button has an enable rule. With no source it is disabled. With a source that returns false it stays disabled. Once a source returns true it becomes enabled. I drive that with a captured flag and call SetDoseModelSource again after the flag changes, because the enable check happens when the source is set or on UpdateEnabled, not on every paint. After computing, the report text must contain "dose model, Central age model (n = 8)".

For fading, I want the test to check the physics independently, not just read the dialog's own output back. The Huntley & Lamothe relation, as the test states it, is Tf/T = 1 − κ(ln(T/tc) − 1), with κ = g/(100 ln 10). In it, tc is converted from seconds to years using 365.25 × 86400, and the age is converted from ka to years. I check that the corrected age satisfies this relation to 1e-9 and is larger than the measured age. For the error I use the command-line tool as the reference. I run `orvane-cli fading-correction` through QProcess with the same age, age error, g, g error, tc and seed 1, and compare its JSON "age" and "age_error" to FadingResult(). That way the dialog and the CLI must share the same fading code, which I expect to live in analysis/fading_correction.h. The test needs ORVANE_CLI_PATH defined in the test's build, so that still needs a look in the CMake setup. It also needs new includes for QProcess and the JSON classes.

The display needs its own checks. The age label shows "Fading-corrected: … ka" in the user's locale. I build the expected string from FormatMeasured and replace '.' with the locale's decimal point, so the test passes under a comma locale too. The report text uses the plain FormatMeasured output with a dot. The CSV gains a line that starts with "Fading-corrected age,".

There is one edge case to cover. Unchecking the box and computing again must clear the corrected result, so HasFadingResult() returns false and the report contains no "Fading" at all. A stale corrected age left over from an earlier run would be misleading.

The dialog's own code, including UpdateEnabled, FromDoseModel, the fading calculation and the report lines, is where the real change happens, and so is the result viewer, which must supply the dose-model source. The header comment of this test file also gets updated to list the two new behaviours.